The link code reaches the bridge library through the process-wide Bridge() accessor. That ties every session to the one global binding. A test cannot hand a session its own library, for example an unbound one, without touching process state. Each link session should talk to the bus through a library it is given, so tests and front ends control which binding a session uses.

Today LinkSession's constructor takes nothing and only registers itself as the running session. Disconnect asks the global Bridge() whether it is bound and calls CAN_Disconnect on it. The connect path, the PDO transmit and fetch, and the signal-strength PDO setup all call Bridge() directly too. So the session has no say in which library it drives. I'll make the constructor explicit and have it take a const BridgeLibrary reference, stored as a member and exposed through Library(). Callers that already hold a LinkSession& then use link.Library() instead of the global. I'm choosing a reference over a pointer because a session always has a library. It just may not be bound yet, and the front ends bind the process's one in start-up before the link starts.

The library has to outlive the session. Disconnect still checks IsBound first, so with an unbound library it only sets m_disconnected and makes no call. The header now includes BridgeLibrary.h itself, and the .cpp no longer needs it. The helpers in the PDO-enabling code gain a bridge parameter, and EnableSignalStrengthPdo takes the link. The existing Running() test should build sessions on an unbound local BridgeLibrary and still see each ending session leave another running session alone.